The updater's message boxes label their single OK button "확인" no matter which country the program is set to. A non-Korean user sees Korean on the button while the message text is in their own language. The caption should match the language of the program's messages.

Right now UpdaterButtonCaption returns "확인" for the OK button in mode zero, passed as 1024, with MBT_OK, and an empty string for other modes such as 1023 and 1022. It ignores the country setting. So the updater window shows "확인" even when g_CountryCode is not 82. The slider's volume label is moving from an inline Korean/English branch to loadCountryString. I want the caption to take the same country-aware route, so that one table decides every language and no new hardcoded branch appears. The empty captions for the other modes stay as they are.

In the tests, OnlyTheOkButtonInModeZeroHasACaption should set g_CountryCode to 1 and expect "OK", then set it to 82 and expect "확인". The updater window test that loops over countries should expect four captions, each "확인" when country == 82 and "OK" otherwise. Any other places that display this caption probably need a look too.